The simulator's paced output leaves in tiny writes of whatever bytes are due, usually one or two at a time. Real UART adapters hand the PC's driver bytes in FIFO-sized clumps. I want a user-chosen write size, with paced output sent in clumps of that size at the same average baud rate, and unpaced output capped at it. Bad values should be usage errors.

Today WriteOut picks its chunk as 256 with xonXoff or kChunk otherwise. Under --baud it then cuts that down to due - pacedBytes_, so the PC side sees a trickle of one or two bytes per write. That never tests a reader against clumped arrival. I'm adding MachineOptions::burst. When pacing, a burst is written once its last byte is due. Bursts end where pacedBytes_ reaches a multiple of the burst size, so a clump cut short by the end of a call or a short write gets finished by the next write and the clumps stay in step. The "far behind" reset has to allow an extra burst of slack, and it must also reset elapsed. Without --baud the option just caps each write. Left at 0, the old behaviour stays.

The command line takes --burst N in 1..4096, parsed like --baud. It needs usage text in Norwegian, and it goes in the list of valued options. The binary test should pin 0 and 4097 as exit code 2 with "--burst" in the message. A SimMachine test with a recording line should check the write sizes and the earliest time of the last write.